When a phone or other client writes a to-do's STATUS in another case, such as "Completed" instead of "COMPLETED", the app doesn't see the task as done. Its completion mark is lost or treated as not done. Names and enumerated values like STATUS and TRUE should match without regard to case, the same way parameter names already do.

The iCalendar helpers already ignore case for parameter names: `parameter` compares `upper` of the name it is looking for with `upper` of the name it finds. The task code does not. `setStatus` and `marks` test `STATUS` with an exact `== "COMPLETED"` or `== "CANCELLED"`. `isTrue` accepts only three spellings of TRUE. A client that writes "Completed" therefore has its completion ignored. I want one case-insensitive comparison, declared in the header next to `parameter`, built on the same `upper` folding. `parameter` will use it too, so the rule lives in one place. Patching `isTrue` with more spellings would never be complete.

In the task code I'll add a `hasStatus` helper. It checks for a missing STATUS and then compares. Both `setStatus` and `marks` will call it. The CANCELLED-plus-recorded-done rule stays as it is, only with a case-insensitive match. Values we write ourselves stay upper-case. The merge test should feed a phone edit with "STATUS:Completed" and still expect completed to be true, with the completion time taken from its change.